When the main menu opens with no player profile and its window has a show effect (a fade-in), the new-player name prompt opens immediately on top of it. Only the top screen gets updated, so the menu's fade stops partway, and the half-faded menu stays over the loading screen's last picture. The prompt should wait until the menu has fully appeared. The welcome text should still be ready before the window becomes visible.

Right now TKalioGameScreenMain overrides Show. It calls TGameScreen::Show first and then CheckProfile. The order matters: a dialog opened from inside the base show would take the cursor and focus and then lose them back to this screen. So the check runs at the end of showing, but before any show effect has played. When there is no current profile, CheckProfile calls ShowScreen for kNewUserScreen with Necessary=yes. That covers the main screen at once, and since only the top screen is updated, its effect never finishes.

I want to split the work across the base class's OnShow and OnShown hooks instead of overriding Show. In OnShow I call CheckProfile with a new greetOnly flag, defaulting to false, which sets the username macro, the welcome text and the hint setting but returns false without opening the dialog when there is no profile. That way the greeting is in place before the window appears. In OnShown, after the effect has finished, I call CheckProfile normally, so the prompt can open. With a profile, the greeting work runs twice, which is probably harmless. The header declarations and comment need updating too. A test should give the main window a multi-step fade and check that the name prompt opens only after the fade completes.